The tree fuzzer runs too slowly to be useful. Each input takes tenths of a second. The time goes to the deep one-letter folder chains, because an input can ask for that case again and again. It also goes to the temporary device root, which sits on disk, so every metadata write hits the disk. The fuzzer should get through many more inputs per second and still cover the same shapes.

In BuildPackage, op 5 builds a chain of one-letter "d" folders. It keeps adding them while folder.units + 2 + kPatternUnits stays within kMaxUnits, and it ends the chain with a file of exactly 259 units. Nothing limits how many times an input can choose op 5, so one input can build many chains of roughly 120 folders each. That is the costliest part of a run. I'll cap it with a chain counter and a kMaxChains of 1. Any op 5 after the first simply breaks out, and the rest of the input goes on as before. One chain is enough to reach the path limit, and further chains add cost without new path lengths. I'm not banning op 5 outright because the 259-unit edge case needs to stay covered.

DeviceRoot currently runs mkdtemp under /tmp. That is often disk-backed, so every create, remove and rename writes metadata to disk. I'll put the root under /dev/shm when it exists as a directory, and otherwise fall back to fs::temp_directory_path(). The error_code overload of is_directory means a failed check just falls through to the fallback. mkdtemp writes into its buffer, so the pattern has to be a std::string passed through data(), which is writable. The existing abort on failure and the atexit cleanup stay as they are. A fuzz run should show inputs that ask for several chains still completing, and cleanup of the root still working on both paths.